Parsing a posted JSON pack currently also rewrites the trace file "json_pack.txt" in the current folder. That hidden side effect keeps the pack reader from being pure or usable from any thread. Parsing should only parse, while the payment commands still leave a trace of each pack they receive before reading it.

Right now encoding::ReadJsonPack first writes the masked pack to "json_pack.txt" in the current folder and only then parses it. A write failure throws std::runtime_error before any parsing happens. Every function here that reads a pack gets its trace only as a side effect of calling the reader: RegistrarPagamento, ValidaSaldoAtendimento and the helper ContaSaldo, which is not a command. Moving the trace into a command-layer helper, command::WritePackTrace, lets ReadJsonPack become a pure parser. The other option the header suggests is keeping the overload that takes a trace file path. That still ties file I/O to parsing, so I'm dropping it. The explicit call makes the trace visible at each entry point.

To keep today's behaviour, each command calls WritePackTrace(pack) right before ReadJsonPack. Malformed JSON then still leaves its trace, and a failed write still stops the command before parsing. ContaSaldo receives a std::string_view, so the helper probably needs to accept one. I still need to check that the new helper applies the same secret masking the old encoding::WritePackTrace did. Tests should check three things: the trace file holds the masked pack even when parsing fails, the trace is written before parsing, and ReadJsonPack no longer creates or touches any file.